The dispatch tests have two near-identical functions. One checks that an ASCII equation like "Y = 2X + 1" normalises in the working box and plots one dot. The other checks that a full-width equation typed through a Chinese input method, with full-width range boxes, normalises the same way. Their bodies are copies, so they can drift apart and adding another input form means another copy. This should be one data-driven test with a row per input form, with the same coverage as today.

Today workingBoxHoldsTheNormalisedEquation sets both ranges to "0", draws "Y = 2X + 1", and checks that the working box is "y=2*x+1" and that there is exactly one dot. fullWidthEquationAndRanges sets both ranges to an ideographic space followed by full-width minus one, draws "ｙ＝２ｘ－１", checks "y=2*x-1" and one dot, and also checks the dot's y1 of -3. The steps are the same. Only the inputs and expected values differ, and the ASCII test never checks y1.

I'll fold both into workingBoxHoldsTheNormalisedEquation with a _data function. The columns are typed equation, range text (used for both ends of x), expected working string, and expected y as a float. Rows are "ASCII" and "full width". This follows the pattern the file already uses for ClassifyEquation and blankEquationDrawsNothing, so a separate helper function isn't needed. The ASCII row gains a y check. At x = 0 the line y=2x+1 gives 1.0f, and that is exact in float, so QCOMPARE on floats is fine. The full-width row keeps -3.0f, which is 2·(-1)-1.

The columns are QString, so the fixture gets std::string via toStdString(), which is UTF-8. The full-width characters and the \u3000 escape in the string literals convert to QString as UTF-8, which is what the old std::string literals passed, so the normaliser still sees the same bytes. The merged comment keeps the note about Chinese input methods, so the reason for the full-width row isn't lost. Each row must still assert a single dot before reading front(), so a missing dot fails cleanly instead of touching an empty container.